stldeck-prepare treats every model as if its coordinates were in metres. A model exported from CAD in millimetres or inches is mended and refined against a wavelength worked out from a sound speed in m/s. It is then written unchanged, so the converter reads it at the wrong scale. Users need to be able to name the model's unit with `--units`. The prepared file should always be in metres. Lengths given on the command line and lengths in the report should be in metres too. A model whose coordinates cannot be expressed in metres should be refused clearly rather than written wrong.

Today `run` hands the parsed options straight to the work. `mend_model` gets `options.weld_distance`, `remesh_for_frequency` gets `options`, and `report.max_side` comes from `options.max_side()`. The `ModelWriter` is default-constructed and writes the coordinates exactly as they were read. The report's longest edges, gaps and deviations are also the model's own numbers. The edge limit, though, comes from a sound speed in m/s, so it is a length in metres. It gets compared against coordinates that may be millimetres. For such a model both the refinement and the output are off by the unit's factor.

I could multiply every coordinate up to metres right after reading. I would rather not. The mending tolerances and the welding work on the numbers the CAD program rounded. Scaling first would add rounding that could break the coincidences that welding and merging rely on. So I go the other way. I build a `model_options` with `prepare::in_model_units`, which puts the sound speed and the lengths into model units. Mending, remeshing, the refinement count and `too_large` then all use `model_options`. Only the writer, now given the factor, and the report multiply out to metres.

The report needs the same treatment. A helper `state_in_metres` multiplies the longest edges in and out, `max_side`, the mended model's widest gap closed, merge tolerance and widest gap, and the remesh's deviations. It returns early when the factor is 1. It has to run after `is_ready`, because that compares `longest_out` with `report.max_side` and both must still be in model units there. That means `mended` can no longer be const. The refusal text in `too_large` shows `max_side` times the factor, so the user sees metres, while the frequency search inside it stays in model units. `too_large_remesh` is still passed the original `options`. I need to look at whether its own numbers come out in metres there. The summary is built from `options`, so IN and OUT appear as the user typed them, and `report.units` records the unit's name.

For edge cases, a coordinate that is finite in model units can become infinite, or lose a digit, once scaled. I check for this with `find_scale_problem` right after reading, before any mending or writing. The error names the facet "in record N" for binary input and "at line N" for ASCII, and ends with advice to check the coordinates and `--units`. Parsing has the same issue from the other direction: in a unit smaller than the metre, lengths given in metres become larger numbers. So `parse_options` rejects any `max_side`, sound speed, wavelength step, weld distance or deviation that becomes non-finite. With metres (factor 1), everything should behave as before.

Beyond this file, `PrepareOptions` gains a `units` member and `in_model_units`. The usage text adds `--units` and now says `--weld` is in metres. The check's advice should suggest `stldeck-prepare --units <unit>` when the model was checked in a unit other than metres.

Tests should cover several things. A millimetre model run with `--units mm` should write coordinates a thousand times smaller, be refined to the same physical edge length as the metre version, and report lengths in metres. A `--weld` given in metres should close the matching gap in model units. Default metre runs should produce unchanged output. The scale refusal should use the right record or line wording. The too-large message should state the edge length in metres.